The fetch path and the upload path each keep a private copy of the same check for whether a name is already taken in the store. The two copies can drift apart. Both should answer that question one way, from a shared place, and refuse the same names as they do now.

In this file, refuseName loops over the name with no suffix, with ".md5" and with ".sha256". It calls a local exists() helper that does an lstat and treats any entry under mpoint, even a dangling symlink, as taken. refuseUpload in the upload code has a word-for-word copy of that helper. The fetch side is also losing its duplicated address and host-port helpers to shared ones in url, so this is the same cleanup on the store side. I will use entryExists from install/slotpath.h, which probably already holds the slot path helpers, and drop both local copies.

I still need to look at entryExists itself. It must keep the lstat semantics, because if it follows links a dangling symlink would stop being refused. The <sys/stat.h> include may now be unused here. A test should cover a regular file, a dangling symlink and each checksum suffix, and each should still be refused.